When the user hides individual toolbar buttons or turns off the status bar, that choice is lost on the next start. The window comes back with every button showing and the status bar visible. Both choices should be saved with the rest of the workspace layout and restored at startup, so customising the toolbars sticks.

Right now SavedLayout holds only the main window state, its geometry and the host box history. readWorkspaceLayout and writeWorkspaceLayout keep those three under the Workspace section. QMainWindow's saved state covers whole toolbars and docks. It does not cover single buttons hidden inside a toolbar or a separate status-bar switch, so those reset on every launch. I want to add a list of hidden command IDs and a statusBarShown flag, and have the default be true. An old profile without the value then still shows the status bar.

The IDs are stored as a comma-joined string. It is readable and forgiving. When reading, any entry that is not a positive integer gets skipped, and so do duplicates. A garbled value therefore hides nothing and does not break startup. Saving and restoring have to go through helpers that list each toolbar's commands and show or hide them by ID. restoreLayout applies them after restoreState. A test should round-trip both fields, check that a junk or empty string gives an empty list, and check that a missing status-bar value reads as shown.